The Windows test programs' watchdog only times individual cases. If a suite's setting up or tearing down hangs, or the stretch before the first case or after the last one hangs, nothing catches it, and the run sits until the tier's whole time-out. When the watchdog does fire, the program can still hang on its way out. The processes the program started can also outlive it, leaving windows on the desktop and holding the runner's output pipe open. Any stuck stretch should end the program within the same deadline, with a message saying where it was stuck.

Today the watchdog thread in `Watch` reads `CaseStarted`. The listener sets it in `OnTestStart` and clears it to 0 in `OnTestEnd`. While it is 0 the thread waits on `CaseChanged` with INFINITE. So only the time between a case's start and its end is guarded. A hang in a SetUpTestSuite or TearDownTestSuite, in environment teardown, or in anything between `OnTestProgramStart` and the first case falls into that unguarded gap. Those are exactly the calls that talk to started processes and windows, so they can block too.

My fix is to stop thinking in cases and think in phases that cover the run without gaps once it starts. The program's start opens a phase that lasts until the first case. Each case is a phase. Each case's end opens a phase named "what follows" that case, which covers suite tearing down and setting up and the program's end. After `OnTestProgramStart`, `PhaseStarted` is therefore 0 again only for a moment inside `StartPhase`, and the watchdog always has a deadline. I rename the deadline to `PhaseDeadlineMs` and keep the same scaled 240000 ms.

One helper, `StartPhase`, does all three transitions. It stores 0 first, then writes the name, then stores the new start tick and signals `PhaseChanged`. Storing 0 first means the watchdog, if it wakes in the middle, normally sees no running phase rather than reading a half-written name. Naming the phase after the case that preceded it is the best locator I have. Gtest's `OnTestSuiteStart` and `OnTestSuiteEnd` could give finer names. But restarting the clock at those events would not change coverage, and the preceding case is already enough to find the suite.

The second problem is how the program ends. `ExitProcess(3)` runs every DLL's detach. The stuck thread may hold the loader lock, or a lock a detach routine needs. So the watchdog's exit can hang as well, which defeats its purpose. `TerminateProcess` on the current process skips that and still yields exit code 3. The message is printed and stderr flushed before the call, so the diagnosis survives.

Terminating abruptly makes orphaned children more likely. Processes started through `StartProcess` and `ProgramProcess` would keep their windows up for the next program and keep the runner's pipe open. The helper side handles that by putting each child in a kill-on-close job object through `EndWithThisProgram`, and by wrapping Linux commands in `timeout`. The watchdog's comment should point there. `CreateProcess` calls elsewhere in the project probably need the same check.

A test should pin down three things. First, a program whose suite setup blocks ends with status 3 within the scaled deadline, and its message names the phase after the preceding case. Second, a case that blocks is still named by its own suite and case. Third, a child it started is gone afterwards. Two edge cases deserve a note. The last case's trailing phase also times the program's end, so slow global teardown beyond the deadline would now be reported. And anything before `OnTestProgramStart` is still unguarded, as before.